The container tests now check written and read bytes against a separate container model. They no longer build hand-zeroed sample payloads, and they no longer compare GSM or notice records field by field. The shared payload-check helpers still carry that leftover code. They should offer only what the tests still use, so stale helpers don't linger.

This header declares a Zeroed<T> template, which memsets a whole structure so that padding bytes compare equal, and the BytesOf helper. It also declares SameTetra, SameDmr, SameGsm and SameNotice. The writing tests used to build TetraTmv and DmrTmv samples through Zeroed, and compared records with the Same* checks. Those tests now generate records, and a new test compares their bytes with the model's encoding. So Zeroed and the GSM and notice comparisons have no callers left. The LAN reading tests now include PayloadChecks, probably for SameTetra or SameDmr, so those two and BytesOf stay.

I remove Zeroed together with the <cstring> include it alone needed, and the SameGsm and SameNotice declarations. Their definitions in the matching source file go too, so nothing is declared without a body or defined without a declaration. I still need to grep the tree for any remaining user of Zeroed, or of std::memset that relied on this header's include. The new container test calls std::memset without including <cstring> itself, so I need to confirm it gets that header through another include. A clean build of all test targets is the check here.